The fake expression evaluator that answers MapInfo-style queries is harder to read than it needs to be. Every expected query string is assembled from a local "Query1" variable, the end-of-selection check is written twice, and the length/perimeter answer is formatted with a hand-sized char buffer. I want the same answers for the same expressions, but with each query written out literally so it reads like the text a caller sends.

Right now the evaluator keeps a local `s` set to "Query1" and builds comparisons such as "Str$(" + s + ".obj)" or "TableInfo(" + s + ",29) " on every call. Every match needs the reader to assemble the string in their head, and the trailing spaces are easy to miss that way. I'll write each expected expression out in full, keeping the exact spacing: "SelectionInfo( 3) " keeps its trailing space and "SelectionInfo( 2)" has none. "EOT(Query1)" is accepted both with and without a trailing space. "SelectionInfo( 2)" then returns the literal "Query1", so `s` is no longer needed.

The test `cursor() >= selected.size()` is done once for the EOT answer and again to decide whether there is a current object. I'll compute it once as `atEnd`. EOT gives "T" or "F" from it, and every per-object query returns nullopt when it is true, before `selected[cursor()]` is indexed. That guard must stay ahead of the index.

For ObjectLen and Perimeter the code uses snprintf with "%.6f" into a 64-byte buffer. std::to_string on a double is specified to produce what "%f" produces, and that is six decimals. So it should give the same text without the buffer, though I'd like a test to pin it.

A test should check a length such as 12.5 comes back as "12.500000". It should check EOT returns "F" while the cursor is inside the selection and "T" once it passes the end, and that object queries return nullopt at the end. Each literal query string should still match, spaces included.